The route selection window can only start a new game from a chosen route, or show the top view. There is no way to pick up a saved game (.vls) where the player left it. Players who save mid-run need to reopen that save: its map should load the way a chosen map does, and the cab view should open exactly as it was left. A save that no longer fits should be refused with a short reason, leaving the current map alone. Naming a save on the command line should do the same.

Today TSelectRoute has Start, StartGame and Button2 in its right-hand column, and nothing that continues a game. The column has no free row. I want to avoid making the window taller, since FitToScreen already works to keep the window on small screens. So the new "Продолжить игру..." button shares the exit's row at its left. It gets a fixed ContinueGameWidth of 126, and Button2 shrinks to fit the rest of the row. FitToScreen has to move the new button with the others, and the tab order runs StartGame, then ContinueGame, then Button2. UpdateButtons enables it only when the window is idle and View3D exists. It does not need a selected route, because the save names its own map and place.

ContinueGameClick asks for a file. ContinueSavedGame then does the real work, and main's --continue option can call it directly once the window is up. It opens the save's map as a chosen map is opened and calls the play module's ContinueGame. That function returns an empty string on success, or one Russian line saying why the save does not fit. ContinueSavedGame shows that line and returns whether the game was shown. The tail of StartGameClick, which frees the network if a close asked for it during the game, has to run after a continued game too. I am moving it into AfterGame so both paths share it.

A save must be able to replay the world from the generator's seed, so the game's step count has to be complete. RunGame now counts its own WaitForTram steps. A custom runAhead, though, has to add its own. The run-ahead's steps, PreRun's or WaitForTram's, need to be kept in RunAheadSteps and added to View3D->Run.Steps. A test should pin down that the saved step count includes the run-ahead. It should also check that a mismatched save leaves the current map and routes unchanged, and that AfterGame still frees the network after either kind of game.